When someone opens a workbook saved by Excel 2, 3 or 4, the reader does not recognise it and treats it like any other unrecognised file. It should say clearly that this is a pre-Excel 5 workbook and that the user can open it in Excel or LibreOffice and save it as .xlsx, so they know how to go on.

Right now `parse` asks `containerOf` what kind of file it has. When the answer is `Container::Unknown` it breaks out of the switch and falls through to the separated-values check, which goes by the .csv extension, and probably to further fallbacks after that. An Excel 2–4 file has no container at all. It is a bare BIFF record stream that starts with its BOF record, so it lands in the Unknown branch, and the user then gets some error that has nothing to do with the real cause. The BIFF reader now handles BIFF5 and BIFF8. These older versions are not worth supporting, but they are worth naming.

I'll add a small helper that reads the first two bytes and checks for 0x09 followed by 0x00, 0x02 or 0x04, the low byte first as stored. I call it only after every known container has been ruled out, and before the extension-based CSV check, so a misnamed old workbook is still caught. A file too short to read, or one that cannot be opened, gives false, and parsing continues as before. When the check matches, `parse` throws `WorkbookDefect` with a Russian message that names Excel 2, 3 or 4 and the fix. A test should write a file starting with each of the three BOF codes and check that exactly this error comes back. It should also check that a CSV whose first byte is a tab still parses.